The test where the output folder cannot be written waits a fixed 50 ms after clicking the capture button before it checks the prompt and the chart annotation. That depends on timing: it is slow, and on a busy machine it may fail. The test should be deterministic and instant.

In unwritableFolderStillChartsAndSaysSoOnce, clicking kCaptureButton stops the run. The test then calls QTest::qWait(50), hoping that everything the stopped run posted has been delivered by then. After that it checks for exactly one prompt message containing "no file is being written" and for the "(no file written)" text in the progress annotation. A fixed wait is a guess. If delivery is late the asserts run too early, and the test always burns 50 ms. I'll replace it with QCoreApplication::sendPostedEvents(m_page, 0), which delivers the events already queued for the page, synchronously, at this point.

This works only if the leftover work is posted events aimed at m_page itself. Events posted to a child object or a worker, or queued signal calls to another receiver, would not be delivered by this call, so I still need to check where the run posts its final updates. I also need to confirm the click handler does not depend on timers, which this call does not fire. The message count of 1 is the check that pins down "says so once": after the flush, no duplicate prompt should appear.